When rendering to a video file, the encoder's speed is fixed: H.264 always uses the "fast" preset and VP9 always uses speed 4. Frames come from a software renderer, and on a small machine the encoding rather than the drawing sets the pace. I want a --preset option that picks the speed, from ultrafast to veryslow. It should default to the fastest and be checked like --quality.

Today OpenPicture hard-codes the speed. For libvpx-vp9 it passes "cpu-used" 4, and for H.264 it passes "preset" "fast". QP_VideoSettings has no field to change either value. I'll add a speedPreset string to the settings, where empty means a default. The header will declare SpeedPresetNames, IsSpeedPreset and kDefaultSpeedPreset as statics, so the command-line layer can check names and list them in messages without opening an encoder. I'll use one list of x264 names, fastest first. H.264 takes the name as it is. VP9 takes the entry's position as its speed, from 8 for ultrafast down to 0 for veryslow. One option then works for both codecs, and nobody needs separate numeric VP9 flags. The default is ultrafast, chosen because the software renderer is already slow.

Open should refuse an unknown name with an error that lists every valid name, the same way it checks quality. The sink passes line.preset through and logs the preset it uses, falling back to the default when the preset is empty. The parser has to refuse --preset when the output is not a video, just as it refuses --quality. Tests should cover the name-to-speed mapping at both ends, an empty preset falling back to ultrafast, a bad name being rejected, and --preset being refused with a non-video output.